The search and evaluation code keeps its own copies of field helpers. It ORs the three bit planes itself to get occupied cells and repeats the code that reads a cell's three-bit code. It also has two identical copies of the neighbour-spreading function. These copies can drift apart from BitField's own logic. The search should use one shared definition of each.

BitField already computes occupancy as p0 | p1 | p2 and reads a cell's code with code_at_bit, but both are private. So the search code that needs them reaches through bit_planes() and does the same work again. landing_cells and expand each OR the planes by hand, and the evaluator's template_score keeps a local code_at that matches code_at_bit bit for bit. I'll move occupancy() and code_at_bit() into the public section next to bit_planes(), with a comment saying they serve the search. Occupancy includes the walls, which landing_cells depends on: a full column has no empty cell, and that count includes the top wall. The bodies stay as they are.

The duplicated neighbours function goes into the shared header next to cells_of_color as an inline function. The two file-local copies then go away. A test should check that landing counts and template scores come out the same as before, including on a full column.